When I save a report from the preview window, the file type I end up with should follow the file name I type. Today it probably follows the file type picked in the save dialog instead. With the first choice, "Text file", still selected, typing "a.pdf" or "b.csv" should give a real PDF or CSV under exactly that name, not text and not a name with an extra extension. A bare name like "c" should become "c.txt". Otherwise people get files whose contents do not match their extension and that other programs cannot open.

The preview's SaveReport action opens a file dialog and writes the report. I probably derive the output format from the dialog's selected filter and may add that filter's suffix to the chosen path. That is the likely cause. Someone who leaves "Text file" selected but types "a.pdf" gets text, and maybe a file named "a.pdf.txt". The lower-level save path that ReportOutputTest already covers writes each format correctly and refuses partial writes, so the fault is in how the preview turns the dialog's answer into a format and path. I want the typed extension to decide the format whenever it names a format we support. The selected filter should only supply the default, and only when no extension is given. Relying on the filter alone is what users trip over. Rejecting a mismatched name would just be irritating.

Edge cases: a name with no suffix must get the filter's suffix, and nothing should be written under the bare name. An extension we do not recognise needs a decision. Probably it falls back to the filter and appends its suffix, but I should check how the existing save code handles that. The dialog's own default-suffix behaviour could also interfere, so the preview may need to read the name as typed.

The test should drive the real dialog. Triggering SaveReport blocks in the dialog's event loop, so I queue a zero-delay timer. Inside it I wait for QApplication::activeModalWidget to become a QFileDialog, select the file, and invoke accept. That wait needs a small polling helper; if waitUntil does not exist yet, I add it. The test only works if the dialog is Qt's own widget and not a native one, which still needs a look. For each typed name it checks that the written file starts with the right bytes: the "%PDF-" header, the CSV title row with CRLF, or the padded text title. It also checks that no stray file exists under the typed name when that name differs from the written one.